When the vault's settings cannot be read, for example because the database is busy or locked, the agent bridge reports the wrong thing. A failed read of the tool-access or MCP switch is taken as "off", so the user is told "Agentic tool access is disabled in settings" or "MCP server is disabled in settings" when nothing is switched off. The startup check and the per-call gate should agree on which switch they report first. They should say "disabled" only for a value actually read, and report a read failure as a settings error carrying the database's own message.

Today there are three separate readers. `read_agent_enabled` returns an expected bool and surfaces a failed query as an error. `read_agent_tool_access_enabled` and `read_mcp_enabled` return a plain bool, so a failed query, a busy or locked database included, comes back as off. The only exception is "no such column" for tool access, which reads as on. Every caller then has to chain the three reads and pick the refusal text. `check_switches` at startup does exactly that with `kBridgeDisabledText`, `kToolAccessDisabledText` and `kMcpDisabledText`. Because two of the readers cannot tell "off" from "unreadable", a transient lock turns into a false "disabled in settings" message.

I want one function that reads the three switches in a fixed order: `enabled`, then `agent_tool_access_enabled`, then `mcp_enabled`. It returns nothing when all are on, the text of the first one that is off, or the library's error for the first one whose query failed. I could just widen the two bool readers to expected and keep chaining them in each caller. But then the order and the texts stay duplicated between the startup check and the gate, so I'll move the three texts into the settings header and let callers consume one result. On top of that I'll add a helper that answers the way the gate does: -32001 with the switch's text, or -32603 "Agent settings error: " followed by the library's text. `check_switches` then becomes a few lines.

Each switch keeps its reading rules. `enabled` is read by value: on with no row or the value 1, off for NULL and any other integer, and an error for a non-32-bit-integer value or a missing column. `agent_tool_access_enabled` is also read by value, but a vault older than the column reads as on, and a value of another form is off rather than an error. `mcp_enabled` is read by truth: on only for a non-zero integer in the row, while no row, no column, NULL, 0 or another form are off. The rule that changes is the failed query. Only a query that ran can yield "off" now; a busy or locked database becomes an error. I'll probably build this on the same `read_setting` helper the policy reader now uses.

Tests should cover each value form per switch, the precedence when several switches are off, and a locked database. The locked case must yield the database message or the -32603 settings error, never a "disabled" text.